The main window class is one large object, still under its old name Form1. It holds the preset menu, profile import and preview logic itself and exposes every control as a public member. That makes it hard to work on, and tests depend on its internals. The preset and preview handling should live in their own pieces, the window should get a meaningful name, and the tests should keep passing against the new arrangement.

Today the tests reach straight into Form1. This one calls mWindow->LoadPreset, ImportProfile and ImportingProfile. The settings test reads arrays such as Label15, LeftChanelSlider, Option2 and PreampBox, and the preview test reads Slider1, Option3 and Command1. I am moving the Presets button, its menu, preset loading and profile import into a PresetsController owned by the window, with the preview in a PreviewController alongside it, and renaming Form1 to MainWindow. Forwarding methods on the window would keep the old calls compiling, but they would bring back the bulk I am trying to remove. So callers go through an accessor, mWindow->Presets(), and call LoadPreset, ImportProfile and ImportingProfile on the controller.

In this file the driver keeps a QPointer<MainWindow> and includes the two controller headers. The import wait keeps its 120000 ms qWaitFor and still clears the "PresetMessage" boxes. Because the widget arrays stop being public, the other tests look controls up by object name and index through the Control helpers, which only works if the widgets keep their object names as before, for example "Label15" and "Slider1". The sequences golden data should come out unchanged, and that is what shows the refactor keeps the behaviour. The controller's destructor also stops running imports first, and a teardown during an import still needs a check.